The lyrics tests do not follow the project's formatting style. A few statements run past the column limit or are wrapped by hand in a way the formatter would redo, so running the formatter over the tests produces changes. I want these tests to match the formatter's output exactly, with no change to what they test, so that formatting checks pass and later changes show only real edits.

Two statements here are out of step with the formatter. The Read call in ReadsAVersion2TagInFrontOfId3v1 is broken inside its argument list, and the EXPECT_EQ in ShowsTheSecondFileOnlyAfterAVersion2File has a long expected string that does not fit after the opening parenthesis. The formatter's fix is to break after the `=` in the first and right after `EXPECT_EQ(` in the second, so the long pieces start on their own lines. I let the tool choose these breaks rather than wrapping by hand or fencing the lines off from formatting, because hand wrapping would just be rewritten on the next run.

The main risk is changing what the tests mean. The expected lyrics text with its `\r\n` separators has to stay as one byte-identical literal, and the concatenation passed to Read has to keep the same pieces in the same order. The other test files get the same pass: the driver, ID3v2, ID3v1 and report tool tests, including the `protected:` indent in the report fixture. Nothing new needs a test. Every existing test should pass unchanged, and running the formatter again should leave these files as they are.